The XML node type needs a dependable way to walk every element beneath a node in the order the elements appear in the file. Long texts and complements now nest spans inside paragraphs, tables and lists. If that walk jumps around, text pieces come out in the wrong order.

The reader is starting to collect text from deeper structures than the direct children of a part: paragraphs inside ComplBody, and tables and lists inside a long text. Concatenation is only right if the walk is depth-first pre-order. Each node comes before its children, and a whole subtree comes before the next sibling. A breadth-first walk would be just as easy to write, but it would return a, e, b, d, c, which scrambles the text. So I want a test that fixes the order exactly.

The test should pin down several things on a small tree. Pre-order gives a, b, c, d, e under the root. The starting node itself is not part of its own descendants. A walk started at an inner node stays inside that subtree, so from a it yields b, c, d and never the sibling e. The leaf c and the empty element d cover nodes with no children.